The fuzz driver that replays user-input sequences against windows can hang. A step that starts a modal loop, such as a drag of a window's caption or a menu, stays inside that loop waiting for input. No later step can supply that input, because the step never returns. The run then stalls until the harness kills it, which wastes fuzzing time and buries the hang among real findings. Such a loop should end the way a user would end it: by releasing the mouse, pressing Escape, or at worst quitting. Play should then continue with the next step.

Play resizes a screen strip, then reads ops from the input. It calls step for each op, up to 256 steps, and runs Prune after each one. Afterwards it destroys whatever is left in g_windows. Step sends messages to windows picked by Reader::window. Some of those messages, such as a button press on a caption or a menu invocation, make the system enter a modal loop that has its own message pump. That loop keeps reading the thread's queue until a button comes up, Escape arrives, or WM_QUIT shows up. Nothing inside the loop feeds the fuzz input, so the single call to step never returns.

The fix has to act while the thread is blocked inside the nested loop. That rules out anything in the outer for loop in Play. The runtime provides Kx2SetIdleHandler, which is called when the thread would block waiting for messages. That is exactly the moment a real user would do something. So I install a handler before the step loop and clear it after, before the windows are destroyed. The order of its actions mirrors what a user does. First it releases the left button if GetAsyncKeyState reports it held. If not, it releases the right button. If neither is held, it injects an Escape keystroke through Kx2InjectKeyStroke. A button release ends drags and tracking. Escape closes menus and cancels size and move loops. Some loops ignore both, so after a bound on Escape attempts the handler posts WM_QUIT. Modal loops generally honour WM_QUIT, and a quit message probably also ends Pump in later steps. That is acceptable, since the input is already in an odd state.

The counter lives in a local int in Play and reaches the handler through the context pointer, so each input starts from zero. The count only goes up when neither button is held, which means button releases never use up the budget. Once calls reaches 16 the handler posts quit on every later idle call, not just once. I need to check whether that makes later steps misbehave. It probably only shortens them. The handler always returns TRUE. What that return value means to Kx2SetIdleHandler's caller still needs a look.

While I'm in this file I'll fold the two class-name checks into one helper, OfClass. OwnWindow becomes a one-liner that calls it, and the MDIClient check in Step uses it directly. MdiClientIn lacked the null check that OwnWindow had, and the call site compensated with an h && guard. OfClass does the null check itself, so the call site gets simpler and the behaviour stays the same.

A test should pin down a few things. An input that starts a caption drag, or opens a menu with TrackPopupMenu, must still finish Play instead of hanging. An input whose modal loop ignores Escape must end through the quit fallback. The handler must be cleared once Play returns, so nothing injects input during the final DestroyWindow sweep or in later runs.